The class that runs the stored-PDF checks is named PdfChecks. That name reads like a collection of checks rather than the object that runs them on a thread pool. It sits beside the scheduler's other renamed members (the engines, the timers), which now read as roles. The PDF check class should get a name in the same spirit. Every user must follow, including this resident-memory and timer-gap benchmark.

The benchmark builds the list, then constructs a PdfChecks over it and runs six checks while a 10 ms timer runs on the window thread. It measures the worst gap and the resident memory. The class itself is a QObject that owns a thread pool capped at two parallel checks. It starts checks on finished PDF rows, fills citations from the results, and reports checked and runEnded. So the name should say that it runs checks. The scheduler's accessor and member are renamed with it, alongside the engine member and the timers.

In this file the only needed edits are the include, which becomes the renamed header, and the type of the local runner. The benchmark's logic, its goals and its measurements stay as they are. The download window, the scheduler header and the end-to-end test change their includes and calls in the same way. That end-to-end test waits on the runner's running count. Any other file that includes the old header or names the type probably still needs a look. The test to rely on is that everything builds and the benchmark runs unchanged.